The controller's status events and host calls carry finished English or Japanese strings. That mixes wording into the measurement logic, makes the host unable to phrase states in its own language, and forces tests to compare whole sentences. Workers should report what state each sensor is in, and the host should decide how that state reads.

Right now StatusChangedEvent carries a std::string text that a worker has already formatted, and the host interface takes preformatted titles, clock strings, progress text and a stop question. Language choice and wording therefore sit on the worker side, and the headless runner can only compare and echo strings. I want the event to carry a structured phase from the new SensorPhase header: either a driver status code or one of a few fixed steps such as GettingInfo, Measuring, MeasureOk, MeasureFailed and Retrying. The user-interface side then turns a phase into words through PhaseText and ProgressText, and ProgressClockText formats the clock from a raw time.

Since workers post status and notes all the time, I'll add PostPhase and PostNote helpers to the queue. PostPhase leaves status and cal empty, and identification results keep filling those two fields as they do today. The host interface has to change in step with this: ShowProgress takes the MeasType, ClockTick takes the raw time, SensorsChanged takes a snapshot, and ConfirmStop takes no argument. The headless test should build snapshots and check that a GettingInfo phase prints its string-table text, that an empty phase stays blank, and that the clock still prints once per minute.